Two test files each carry their own identical copy of the assembly for the neighbour instrument that plays 0.25 on every voice. The copies can drift apart, and one copy's comment describes behaviour the code does not have. Both test files should share a single definition with an accurate description.

Right now each test file declares its own kNeighbour array holding the same nasm source. That source takes the buffer pointer at [rsp+8] and the count at [rsp+16]. It doubles the count, fills that many dwords with 0x3E800000 (0.25 as a float), returns 1 and pops 24 bytes. It declares 16 bytes of instance data. One copy's comment also claims the first dword changes every frame, so any write into it would show. Nothing in the source does that: it only fills the output block with a constant.

I'll put the source once in the shared test header, next to MakeModule and Linked, as an inline constexpr char array called kQuarterVoice. Its comment will describe only what the code does. Being inline means every test file that includes the header shares one definition without a linker clash. In each test file I'll keep the local name kNeighbour, now as a const char pointer to the shared array, so the existing cases need no edits. A test file that passes kNeighbour somewhere expecting an array type, for example to sizeof, would now get a pointer's size, so those uses still need a look. Since the bytes do not change, the existing neighbour-render checks should pass exactly as before, and no new test is needed.